Tests that run code reading the program's global session state see empty values, which no running program has. The user, the settings sections and the program folder are blank, so settings lookups and path building misbehave under test. The test environment should start each test as a freshly started program with the anonymous user, and leave nothing behind afterward.

Right now the TestEnvironment constructor installs the fake clock, swaps the end-program handler for one that throws ProgramEnded, and clears the error stack. It never touches the session globals on Module1: SeccionGeneral, UsuarioActual, SeccionUsuario, SeccionEstado and RutaAplicacion. Those stay empty, or keep whatever an earlier test left in them. Code under test probably builds settings keys from these sections and paths from RutaAplicacion, so under tests it reads the wrong keys or builds broken paths. I give them the values a started program has for the anonymous user DESCONOCIDO: "Settings" for the general section, "DESCONOCIDO\Settings" and "DESCONOCIDO\Estado" for the user sections, and programFolder() for the path.

The destructor then clears all five, next to the teardown of the other singletons, so state never leaks from one test to the next. I set them directly here rather than running the real startup routine, because that would probably bring in more side effects than a test wants. I still need to check that programFolder() is already usable when the constructor runs. A test should confirm that a fresh environment exposes these five values and that they are empty again once it is destroyed.